The main window first opens narrower than its contents need, so some of the twelve rule tabs are cut off and the user has to widen the window by hand. On first opening, it should take the width the tabs and rows want, as far as the screen has room.

Today the main window takes whatever first size Qt gives it. Qt stops a new top-level window at about two thirds of the screen width, even when the window's sizeHint asks for more. The rule tabs want more than that, so they come out cut off. The screen is only known once the window is shown, so I'll override showEvent and grow the window there, once. A sized_ flag guards it, and I skip maximized or full-screen opening. I take the larger of the current size and sizeHint, with sizeHint capped by the available geometry minus a small allowance for the frame, which is unknown before showing. This never shrinks a window that is already bigger. Height gets the same treatment.

The header needs the override and the flag. The test file needs QScreen. The test shows the window and asserts that the hint really exceeds two thirds of the room, so the case is meaningful. It then expects the width to be at least the smaller of the wanted width and room minus 16.